ReviewGame has grown into one long function. It checks the seat, walks each hand's actions while tracking stacks, money committed, folds and preflop moves, builds a decision row for each of the player's moves, asks the estimator for a verdict, queues the play-out jobs, values them and then warns about decisions left without advice. All of this sits in one body with nested loops and a local stop lambda, which makes it hard to read, test or change. Break it into focused pieces. The review's results, errors, warnings and stop behaviour must stay exactly as they are.

Today ReviewGame does everything inline. After the seat check it computes the statistics and the seed. Then, for each hand the seat is dealt into, it keeps four parallel vectors (folded, stack, committed, preflop) and walks the actions. At each decision of the seat it checks for a stop and for unknown hole cards, then fills a ReviewRow and its DecisionPoint from those vectors. After each action it updates the vectors. Once the hand's actions are done, the same function fetches the replayed decisions, warns if their count does not match, attaches ranges, runs the estimator, adds to the summary and pushes AdviceJobs. After all the hands it calls ValueAll and finally loops again to warn about rows without a job. The pieces share state only through a few locals, so they separate cleanly.

The four vectors are always created together from the hand and changed together by each action. I'll make them a small struct built from a hand, with an Apply(action) method. That puts the bookkeeping for stack, committed, fold and preflop raise or call in one place. Building the row becomes a function that reads that struct, the hand, the seat, the action and that hand's statistics row, and returns the row. It must read the state before Apply runs for the same action, as the current loop does. So the walker pushes the row first and applies the action second.

The stop lambda captures wanted and error. I'll turn it into a free function that takes both. It still reports "not stopped" when wanted is empty or returns true, and sets error to "stopped" otherwise. The per-hand walk, with its cards-unknown message, becomes its own function that returns false on a stop or on missing cards. The judging stage needs the game, the hand, the in-hand seat, the statistics and the row index where the hand's rows start. I'll bundle those in a small struct so the call doesn't carry eleven arguments. The final warning loop only needs the player's name, the rows from firstRow on, the jobs and the options, so it can take the name as a string rather than the game and seat. Everything goes in an anonymous namespace, and ReviewGame stays the only public entry point with the same signature.

I could have kept one function and just pulled out lambdas, but lambdas that capture a dozen locals hide the data flow just as much. Free functions with explicit parameters make clear what each stage reads and writes. The ordering details need care. The stop check before each hand stays before the seatInHand test. The check before each decision comes before the cards check. summary.hands is still counted before the decisions are read. handRows is taken before reading, so a hand with no decisions adds no jobs. The warning in JudgeHandRows now finds the name through hand.seats at the in-hand seat, which is the same `me` as before. The ranges vector is still filled only when decisions replay, so ranges[k] stays aligned with the jobs.

Nothing outside this file should need to change, since the public signature is the same. The parser and hand-writer in other files are being split the same way, but independently.

Tests should pin behaviour, not structure. The rows, verdicts, chipsLost and summary totals for a known game and seed must be identical. The unknown-cards error text must be the same for both the imported and the logged cases. The "do not replay" warning per hand must still appear, and so must the per-row "does not replay" warning, still once per hand. A wanted callback returning false must give "stopped" both between hands and inside one. An out-of-range seat must still give the "there is no seat" message.